The wizard driver cannot run without the real window. To decide what to enable and what to do next, it reads state back from the window: the active page, the page Previous returns to, and whether a firmware version is on screen. The window's outcome display also re-reads and checks the firmware version and reports whether the result counts as a success. As a result, the fake view used in tests has to copy that logic. The driver should own this state and these decisions, and the window should only display what it is told.

Today IUpgraderView exposes ActivePage, ReturnPage and FirmwareVersionShown, and the drivers query them. TWrx310::NextUpdate, for example, enables Next on the Configuration page only when FForm.FirmwareVersionShown() is true. ShowOutcome takes a checkVersion flag and returns whether the outcome shown is a success after the version check, so a display call makes a decision the driver depends on. OpenBackupRestore takes a QWidget* return page and is not part of the interface. The form also keeps a private OfferPendingBackup, so it probably holds on to the offered backup file itself. The fake view has to answer all of these queries the way the form does, and the version check has nowhere to run in it.

I want the driver to keep the truth. It will hold the shown version, the offered backup, and a page tracker that the view feeds with every page it shows, including return-page changes. The driver then does the version comparison itself: an unreadable version counts as a wrong one, and the outcome becomes a failure with the retry advice. After that it tells the view to show a plain outcome. The view gains write-only calls: show the version, show or hide the support link, ask for a yes/no confirmation, set a return page, and open Restore Settings with a file. The form needs a way to hand the shown page to the driver, which probably has to fire whenever pcCards changes, including a re-show of the active page. I could keep the queries and make the fake smarter, but that only moves the duplicated logic into the test fake.

Every page query that read from FForm now reads from the tracker, and the ShowOutcome comment in the form header still needs updating. Tests should pin down a few things. A mismatched or unreadable version yields a failure outcome. Previous on Outcome or Restore Settings is enabled only while a return page is set, and disabled once it is forgotten. Opening Restore Settings records the previous page as its return page.